Several dialogs build their labelled, data-bound edit fields in a grid, and each carries its own private copy of that logic: a local helper in the Mandant form, a template in the Mitarbeiter form, and inline lambdas in the two Vorlage dialogs. The copies have drifted. One skips the label when none is given, others always add one, and some cannot mark a field as compulsory. I want a single shared way to place these fields, used by all of these dialogs. Every form should look and behave exactly as it does today.

In TMandantForm, an anonymous-namespace function addEdit creates a DBEdit and sets its object name and data field against a Dataset. If the compulsory flag is set, it calls markCompulsory. It adds a label from makeLabel at (row, col) only when the label text is non-empty, and puts the edit at (row, col + 1). TMitarbeiterMut has a near-identical template place<W> that takes a RecordSet* and always adds the label. TLohnVorlageMut and TZuschlagVorlageMut each define an add lambda that hardcodes column 0, takes the field as a const char*, and has no notion of compulsory. Four copies of one idea have already diverged in small ways, and the next dialog would probably add a fifth.

I'll write one shared template, placeField<W>, in a place all these dialogs can include. It keeps the template parameter so TMitarbeiterMut can still place other widget types through it, not only DBEdit. I considered simply promoting place<W> as it is. That doesn't work for this form, because the IBAN row depends on addEdit's empty-label behaviour. The form builds its own label row for IBAN, a compulsory label plus HelpBitBtn1 in a QHBoxLayout at (3, 0). It then places IBANDBEdit with an empty label so that only the edit lands in column 1. If the shared helper always added a label, a second, blank label would be stacked into cell (3, 0) over that layout. So placeField must keep the rule: no label when the text is empty. The other call sites always pass a real label, so this costs them nothing.

The set type needs care. addEdit took a Dataset*, place<W> took a RecordSet*, and m_set here comes from DBModule()->FDMandantQuery. The shared signature has to accept what each caller holds. I still need to check how Dataset and RecordSet relate before settling the parameter type, and confirm that setDataField on DBEdit accepts it.

Each call site becomes a call to placeField<DBEdit> with the same row, column, object name, label, field, compulsory flag and parent as today. That includes the bank and responsibility group boxes, which pass their QGroupBox as parent and their own grid (bg, rg). In the Vorlage dialogs, the lambdas' const char* fields become QStringLiterals and compulsory is passed as false, which matches what the lambdas did. Once addEdit is gone, this file's anonymous namespace is empty. The three other dialogs lose their local helpers in the same pass.

I'm deliberately not changing any labels, flags or positions while doing this. The point is that the forms come out identical, and mixing in behavioural tweaks would make any regression harder to attribute.

A test should construct TMandantForm and check, for a sample of object names such as FirmenNameDBEdit, IBANDBEdit, ZahlpflichtigerDBEdit and EMailBuchHaltDBEdit, the grid cell each edit sits in. It should also check the parent group box, the bound field and whether the widget is marked compulsory. For IBAN it should assert that cell (3, 0) of the bank grid holds only the custom layout with HelpBitBtn1, and no extra label widget. Similar checks on TLohnVorlageMut and TZuschlagVorlageMut should confirm that labels stay in column 0, edits in column 1, and that nothing is newly marked compulsory.